Finding the zeros of a region in the effective-index plane costs too many evaluations. Today the region's count is walked several times at ever finer steps, even where the step check already rules out missed turns. After that the region is split down to cells of one zero each before any root is polished. For the common case of a few well-separated modes, the contour walk already holds enough to place every zero directly. I want those zeros found from the first walk where possible, falling back to splitting only when that fails. Counts and roots must stay as reliable as they are now.

Right now `count` calls `walkOnce` at `kFirstSteps` and then again with doubled step counts up to `kPasses` times, comparing results. Each `walkOnce` builds, through `step`, the winding `turn` and the first moment, the sum of the zeros. `zerosOfRegion` then hands the region to `separate`, which subdivides until each cell holds one zero it can refine. Both the repeated passes and the subdivision cost evaluations of the dispersion function.

In the effective-index plane (`w.c.neff`), `step` accepts a segment only when the phase change `d` is under `kQuarterTurn` and the slope bound `ahead` is also under it. So no turn can hide between two samples, and the later passes only repeat what the first one settled. For that plane I return after the first walk. This is where the reliability argument rests, so the test should show that neff counts still match what the multi-pass version gave.

The contour integral already gives the sum of the zeros, and it gives every higher power sum at no further evaluation cost. I weight each accepted segment's `dlog` by u^k, where u is the midpoint relative to the cell centre divided by the half diagonal, and keep k up to the array bound. Scaling by the half diagonal keeps |u| near or below one, so the powers don't overflow or lose precision. The `Walk` carries the centre, the half diagonal and the accumulators. `walkOnce` sets and clears them, and after dividing by 2πi it copies them into the `Count`. I only accumulate in the neff plane, so the other plane pays nothing.

From n power sums, Newton's identities give the elementary symmetric functions and hence a monic polynomial in u. Its roots are the zeros, which I find by Weierstrass iteration starting from points on a circle of radius 0.5 with an offset angle. I could solve a companion eigenproblem, but that is heavier than n is worth here. The polynomial roots are only as good as the power sums, so I polish each one with `newtonInCell` on the real residual, starting from centre plus half times u.

Edge cases follow. If n is 0, the function returns true with no roots. If n is too large for the array, it returns false so `separate` takes over. If Newton leaves the cell or diverges, giving a non-finite z, that is a failure. Two roots that converge to the same point, judged by a relative comparison of `s.point` values, also count as failure, since a zero would be lost. In `zerosOfRegion` the attempt is `fromPowers(...) || separate(...)`. Roots are appended only on full success, so a failed attempt leaves `roots` untouched for the fallback. Its Newton evaluations are not charged to `w.evaluations`, which is worth a look. Root records get a fixed `{z, 6, 0}`, and I should check those fields against what `separate` produces.

Tests should pin several things. The neff region count should settle in one walk. A region with several separated modes should be solved by power sums, with the roots matching those `separate` finds. Near-coincident zeros should fall back without duplicates. A zero count past the array size should still fall through to subdivision. The non-neff plane should behave as before.